A rule's guard today has to be written against the matched node's own fields, for example "p->value == 0". That ties the text to where the constant sits in the pattern. A rule with the constant on the left and its mirror with the constant on the right cannot share one condition. The fatal message a failed guard reports also shows those raw field accesses.

I want to name the pattern's constant once and write one guard, such as a zero test on that constant, that works on either side. The cost should read as a condition with a base and a penalty, and the action should test the same text. Actions should also learn which nonterminal each `$$`/`$k` record stands for.

Today the tiny fixture's guarded rule 25 reports its failed condition as "p->value == 0". That is a field read off whatever node the rule was matched at. The actions test for rule 8 (a T_MOV of two T_REG leaves) checks that `_action_0_tbl`, `_action_1_tbl` and `_action_2_tbl` find their records around `s_attrib_stack_tos`, and that `_action_1_tbl[9]` is null. It says nothing about which nonterminal each record is seen as. Because the guard text is positional, a pattern like T_ADD of a register and a constant needs different condition text for each operand order. The two rules cannot share one guard.

My plan is to let the grammar name the pattern's T_CNST node as `k`, whichever child it is, so the guard is written against `k`. In the fixture that is `tiny_zero(k)`, an inline helper in the tiny header. The cost becomes a three-part guarded form: condition, base and penalty. A match that meets the guard pays the base; one that does not pays the penalty. I prefer this to the existing "(expression)" cost, which is probably where the raw `p->value` text comes from. Each mirrored rule would otherwise need its own hand-written path to the constant. I also prefer it to spelling out `p->kids[...]` per rule, which is exactly the duplication I want gone. The same condition text is then checked in pass 2, so the failure record names `tiny_zero(k)`. Rule 25's expectation changes accordingly, and a similar spot in another grammar's tests now expects "fitsByte(k)".

For the records, each `$$` and `$k` should go through a hook that gets the record and the nonterminal it stands for. The tiny fixture's `brg_value` pushes that nonterminal onto `tiny_value_nts` and returns the record unchanged. So the existing stack-value expectations (7, 8, 78) must still hold. The order in which a generated action touches its records is not something I want to pin. The test sorts the collected nonterminals before comparing, which needs `<algorithm>`.

The edge case worth pinning is a constant that fails the guard on both rules. With a five, rules 56 and 57 both sit at the penalty, and the tie must keep the lower rule number: `derivation(five, zeroadd_NT)` should be D(56, 10000). A zero on the right gives D(56, 1) and a zero on the left gives D(57, 1). On the action side, running rule 57's pass-2 action on the left-zero tree emits "zero on the left". Running rule 56's on the five tree emits nothing and records exactly one guard failure for rule 56 with text "tiny_zero(k)".

The records test should show rule 8's first action seeing `reg_NT` once and its second seeing it twice. The third should see `stmt_NT` plus two `reg_NT`. Beyond this file, the generator needs to parse the constant declaration and the guarded cost. It must refuse a two-part guard and a guard whose base and penalty are not two numbers up to 32767, and reject an unknown operator in the declaration. The tiny grammar needs the zeroadd nonterminal and rules 56 and 57.